The code has three rectangle types with three different conventions. The trace-ahead map uses PixelBox with inclusive right and bottom. The digit normaliser uses DigitBox with exclusive right and bottom. Recognition uses Box, which is origin plus size. Each also computes a region's bounding box its own way, and converting between them, such as turning the label reach from a QRect, invites off-by-one mistakes. I want every place to use one rectangle type and one bounding-box helper, with identical results: the same trace-ahead decisions, digit images, samples and recognition boxes.

Today WalkReach loops over a region's points, builds an inclusive PixelBox and widens it by one on each side. RecognizeAll has its own boundingBox that returns a Box. The digit code has a BoundingBox that returns a DigitBox with exclusive edges. TraceAheadMap works throughout in inclusive coordinates. Its grid extent m_cells is inclusive in cell units, the column count is recomputed as right minus left plus one in two places, and loops run with less-or-equal. labelReach converts a QRect by taking right() and bottom(), which are inclusive in Qt. It works, but every boundary is written twice in two conventions.

I'll settle on Box, which is origin plus width and height with an exclusive right() and bottom(). RecognizeAll already uses it, and it matches QRect's x, y, width and height directly. BoundingBox becomes the single helper that returns a Box. WalkReach becomes BoundingBox(points).grown(1), which covers the same pixels as the old inclusive box widened by one. labelReach takes x, y minus kLabelRise, width and height. That equals the old inclusive conversion, because QRect's right() is left plus width minus one. labelBox becomes a translation of m_reach by the region's first point.

The grid needs care. I'll add a static cellsOf that maps a pixel box to the cells it touches. It shifts x and y by kCellShift for the first cell and shifts right() minus one and bottom() minus one for the last, then turns that back into a width and height. Arithmetic right shift floors negative coordinates, as before, so a label reach that starts left of or above the origin still lands in the right cell. A gridIndex helper holds the row-major index that was repeated in two places. The accumulation of the label union keeps the any flag, not a default-constructed Box. Uniting with an empty box could drag the extent to the origin, depending on how united treats empty boxes.

In labelReachedBefore, the clip to m_cells becomes max of the x and y edges and min of right() and bottom(), with strict less-than loops. The "cell wholly inside the box" shortcut becomes box.contains on a kCell-square Box. This only matches the old four comparisons if contains means whole-rectangle containment with exclusive edges, so I need to check it. In hasWalkableLight I clip to zero and to the raster's width and height, both exclusive now. The cell loops run to (right − 1) >> kCellShift inclusive, and the per-cell pixel ranges become half-open. If a box lies entirely outside the raster, the clipped right ends up at or left of left. The cell loop may then still visit one in-range cell, but the pixel loop does nothing, as before.

Elsewhere, DigitBox and its BoundingBox go away. NormaliseDigit, LearnedDigits::judge and SampleOf switch to the width and height fields and to x and y. Includes move to Box.h and to the header that now declares BoundingBox. The old DigitBox version returned an empty box for no points, and the RecognizeAll one indexed points[0] directly. The shared helper's behaviour on empty input still needs a look. The callers I know of check emptiness first or skip regions with zero count. PixelBox::intersects goes with PixelBox, so I should search for any remaining users.

Tests should pin down that canTraceAhead gives the same answer as before on rasters where labels and regions sit near cell boundaries (multiples of 32), at negative offsets and at the raster edges. They should check that a box exactly one cell wide counts as containing that cell, and one a pixel short does not. They should also check that labelReach equals the old inclusive conversion, and that digit images and sample widths and heights stay identical.